The stop-signal state of the service shell is split in two. The quit flag is a static class member, and the "handlers armed" flag is a file-local global in the implementation. Both describe one per-process thing and should be kept together as class state. Nothing the shell does should change.

Today VY_Svc_Shell holds a static std::atomic<bool> s_quit. The SIGINT/SIGTERM handler sets it through request_quit(), arm_stop_signals() clears it, and run() polls it every kPoll. Separately, an anonymous-namespace g_armed in the .cpp records that arm_stop_signals() has run, so run() arms only when main has not already done so. These are two halves of one fact: the process's stop-signal setup. Only one of them lives on the class. I want both in one private nested struct with quit and armed atomics, held as a single static member, s_signals. I choose that over just moving g_armed next to s_quit as a second static because one object states the "one per process, reachable from a handler" rule once.

The definition should be constinit so it is zero-initialized statically. That matters because a handler might run before dynamic initialization. The lock-free static_assert stays. Every use of s_quit and g_armed in the .cpp moves to s_signals.quit and s_signals.armed. Behaviour must not change. A test should pin down that a signal sent before run() still stops it, that run() without prior arming still installs the handlers, and that quit_requested() reflects request_quit().